With -closeAfterDump, a snow time step that meets several inconsistent cells keeps dumping after the first one. It writes several dump files and repeats the log entry, and how many depends on the thread count. The first dumped cell in row order should end the step, leaving exactly one file and one entry.

In SnowTimeStep, when DumpSnowCell returns true, which probably means -closeAfterDump is active, the code sets dump_stop but keeps going. Inside step_row the cell loop moves on to the next cell. In the row-order loop that finishes rows left at a dump, it still resumes the rest of that row and then dumps the next rows' cells. So each later inconsistent cell writes another file and another "-closeAfterDump active!" entry. Under the parallel pass, the count also varies with threads. The fix is a break in both places once DumpSnowCell reports a stop. The row-order finishing loop then still decides which cell is "first", whatever the thread count.

Breaking leaves later rows unfinished. That should be acceptable, since dump_stop probably makes the step abort afterwards. The failure check over row_passes_ still runs, which needs a look. The test should cover 1 and 4 threads with close_after_dump and max_dump_files 0. It should expect the abort code, dump_count 1, only the row 1, col 1 file, and the log entry exactly once.